When the station cannot reach its MQTT broker, the problem list shows nothing. It also says nothing when records waiting to be sent pile up past their limit and the oldest are thrown away. An operator only learns of the outage by noticing missing data. Both conditions should appear as problems, in Japanese and English, with the same prominence as audio failures.

Today problemRank maps each ProblemKey to a severity. ScratchFile gets 1, the sound problems AlarmSound1, AlarmSound2 and NoAudioOutput get 3, and everything else falls to the default of 2. problemSentenceJa and problemSentenceEn each switch over the keys to build the user-facing sentence. I am adding two enum values, StationLink and StationRecordsDropped, and the station code will report through them. They are not in any of these switches yet. The rank would silently fall to 2, and both sentence functions would return an empty string. I will put the new keys into the existing rank-3 group so a broker outage sits beside the audio failures rather than below them. I do not add a separate rank.

I reuse the Problem fields instead of adding new ones. For StationLink, detail carries the broker and reason carries the error. For StationRecordsDropped, reason carries the limit and detail carries the count dropped so far. The emitting code probably has to fill them in that same way, so I need to check it. A test should build each problem and check the rank is 3. It should also check that both sentences contain the detail and reason strings, in the right places.